The list editor needs three things it lacks today. First, an exercise can only move in play order one step at a time with the earlier/later buttons. Users should be able to drag it in the exercise column to the place they want. Second, picture, sound and speech files can only be deleted through the column's delete button after choosing the file, and choosing a file assigns it to the exercise. Users need to delete a file from a right click without choosing it. Third, a deleted, moved or renamed exercise cannot be taken back. The editor needs an Undo button and Ctrl+Z.

The wiring class connects the editor's controls to the dialog. For the exercise column it only sets up F2 renaming. For each media column it wires the delete button, which deletes the chosen file, and it accepts dropped files. Play order changes only through playEarlier and playLater, which call moveInPlayOrder one step at a time. There is no undo at all. The dialog now has undo(), moveInPlayOrderTo(place) and a showState that enables controls_.undo from edited_.canUndo(). CSortedColumn can now offer an entry action and emits entryActionTaken with the entry's text. What remains is to hook all of this up here.

For dragging, I attach a small CPlayOrderDrag helper to the exercise column and route its droppedOnto place to dialog.moveInPlayOrderTo. The alternative the code suggests is to reuse the existing drop target or sort logic. That doesn't fit: the column sorts its entries, and exercise names may repeat. The column therefore tags each entry with its place in the list, and fillExerciseColumn passes that place. The helper can then use tagAt to find the target by position instead of by text. The dialog refills the column after the move, because the entries' places change. A test should cover dropping onto an entry with a duplicated name, and dropping onto empty space, where there is no tag.

For deleting media, a right click must not select the file. Selecting assigns it, so a plain context menu on top of the selection would not work. The column's own contextMenuEvent offers the action and emits only the name. I register the action text from EditorTexts::DeleteFileAction and call media.deleteFile(kind, name), the overload that takes a name, then showState. Marked entries such as the speech column's None entry offer nothing, so None cannot be deleted.

For undo, the button goes through onClickWithSound like the other buttons. Ctrl+Z is a QShortcut on the dialog. That should leave the text box to handle its own typing undo, which still needs a check with focus in the box. The dialog's undo stores typed text first, so pending typing stays with its exercise. Tests should pin down that undo restores a deleted, moved or renamed exercise, and that the button is disabled when there is nothing to undo.